When a declaration goes to an LXNAV recorder, pilot names, glider and competition details, and turnpoint names are sent whole, however long they are. The recorder keeps only a limited length of each. A declaration read back from it then differs from the one that was written, and nothing shows the user that their text was cut. Texts and turnpoint names should be sent as the recorder will keep them, so that a write followed by a read gives back the same declaration. The touched code should also be brought to the project's formatting.

Today `rowsOf` builds one row per header in `kHeaders`. Each row is the header followed by whatever `textOf` returns for that field: pilot, co-pilot, glider type, glider ID, competition ID or class. It then adds one `C` row per turnpoint: the Flarm-style latitude and longitude, then `point.name()` unchanged. No length is applied to any of these texts. `declarationOf` goes the other way. It takes everything after the header as the field's value and hands the `C` rows to `FlarmDeclaration::taskOf`, so whatever the recorder returns becomes the declaration exactly as it stands.

The trouble is the gap between what we send and what the recorder stores. The recorder probably keeps only a fixed number of characters per text. A long pilot name or turnpoint name is written in full, but a shorter version comes back. A caller that compares the written declaration with the read one sees a mismatch, and the caller that wrote it never learns what was really stored. The length the declaration allows is `LXNAVDeclaration::kTextLength`. `limits()` probably reports it to callers already, which still needs a look, so shortening here matches the limit we advertise.

I will add a small helper, `kept`, in the anonymous namespace. It returns `text.substr(0, LXNAVDeclaration::kTextLength)` and is applied at the two places texts enter rows: the header rows and the turnpoint name in each `C` row. I do it while writing rather than while reading, because the goal is that what we send is already what the recorder keeps. Truncating only on read would hide the loss. Rejecting long texts outright would make declarations that used to succeed fail, for text the recorder would accept in shortened form. Changing `textOf` itself would mix the getter with the row format, so the helper wraps its result instead. The `LANDING` placeholder row and the zone rows carry no user text, so they stay as they are.

On edge cases, `substr(0, n)` returns the whole string when it is shorter, so short and empty texts pass through unchanged. The cut counts bytes. A name with multi-byte characters could be split inside a character, and I should look at how the recorder counts length before relying on this for non-ASCII names. Nothing in `declarationOf` needs to change, since it reads back what was stored.

The rest of the change is formatting. The long switch lines in `textOf` and `setText`, the `stringf` call in `zoneRow`, the index check in `declarationOf`, the condition in `confirmed`, the loop header in `read`, and the failure message are rewrapped to the project's formatter. The include order also moves `<cstring>` after `<cmath>`. The tests, the emulator and the row transfer get the same rewrapping and no change in behaviour.

A test should build a declaration whose pilot name and one turnpoint name are longer than `kTextLength`. It should check that `rowsOf` gives the header plus exactly the first `kTextLength` characters, and the coordinates plus the shortened name. It should also check that `declarationOf(rowsOf(...))` returns the shortened values. A second case should confirm that texts at or under the limit come through untouched, and that an empty field still produces its header row.